After the contest log is cleared, the report files written for that ended log still count as the program's own. The next contest's Cabrillo, ADIF, log or summary report then overwrites them without asking. Clearing the log should make those files foreign again, so they are not silently replaced. The station log export should keep its current status.

The program keeps a registry of written reports. `mayWrite` asks before replacing a file unless the same command wrote it and it has not changed since. `korvan::clearContestLog` just deletes every row of tbllog and never tells the registry, so files from the old contest keep their ownership. I route the registry through `clearContestLog` itself rather than through each caller, because every clearing in the program goes there. Its signature takes a `WrittenReports&` and calls `contestLogCleared()` after a successful delete. The registry has to record each file's source, so that only contest-log reports are forgotten and the station log export is kept. `LogClosing` gets the reports in its constructor.

This test file calls `clearContestLog` in the test where Korvan clears the log underneath Quenta. That clearing happens in the other program, so it gets its own fresh `WrittenReports` and Quenta's registry is not touched. A registry test should pin down that a cabrillo report is asked about again after clearing while a station-log export is not.